When a hooked game function calls its own next-pointer again from inside the original, the thunk dispatch recurses without limit and overflows the stack. Such self-reentrant walks need a bounded nesting depth. Past that depth the call should still return the original's result, and the runtime should be back at zero nesting once the outer call returns.

Each call through a next-pointer starts a walk down the hook chain that ends in the original function. If the original calls the same next-pointer again, which the test's inside_original does on every invocation, a new walk begins and nothing ends the recursion. I want the runtime to keep a nesting counter, nested_walks. It goes up when a walk starts and always comes back down when the walk unwinds, even on an early return. Once it reaches kMaxNestedWalks, further next-pointer calls should stop nesting. The exact behaviour past the limit, whether the call is refused or short-circuited, still has to be settled against how the port runs originals.

The test should pin down three things. The outermost call still returns the original's result of 5. The port records exactly kMaxNestedWalks original invocations, which fixes whether the bound is inclusive. And nested_walks returns to 0 afterwards, which catches a counter that leaks when walks are cut off at the bound. The hook here simply forwards to next, so the chain depth is one hook. kMaxNestedWalks must be visible to the test, and the counter must be readable on the runtime.